Exporting a long weekly job-search log to CSV is slower and allocates more than it needs to. Every field gets converted to a separate UTF-8 copy and wrapped in quotes, even plain ASCII text. Every record is also built as its own byte array before being added to the file. The header already promises quoting only "where it must be." The export should do exactly that, writing plain fields bare, and build contact records with far less copying.

Right now `record` loops over a `QStringList`, calls `toUtf8()` on every field, and passes the result to `appendQuoted`. So every value comes out in quotes, and the function returns a fresh `QByteArray` that the caller appends. `contactRecord` makes it worse. It trims each `Contact` field into a new `QString`, recomputes `dateText(*contact.date)` for every contact, packs everything into a `QStringList`, and then `contactsBytes` concatenates the returned record. That is several heap allocations per field for data that is almost always short ASCII.

I plan to write straight into the caller's file buffer. A field that is all below 0x80 and contains no comma, quote, CR or LF can be narrowed byte by byte into space reserved in place. Anything else still goes through UTF-8 and `appendQuoted`. I'll take `QStringView` rather than `QString`, so `QStringView(...).trimmed()` costs nothing. I'll also share one template between `record` and a new appending entry point that takes an initializer list of views. On the contacts side, I'll reuse the date text while consecutive contacts share a date. The method labels become constants, so the ternary yields an existing string.

The output does change. Plain fields lose their quotes, which RFC 4180 allows. An empty field now comes out as nothing between the commas rather than `""`, because `all_of` over an empty range is true. Tests should pin down that a plain field is written bare and that an empty field produces adjacent commas. They should also check that fields with a comma, a quote, CR, LF or a non-ASCII character are still quoted and UTF-8 encoded, and that each record ends in CR LF. The date caching should give the same text for each contact as before.